The grid control's paint handler, its vertical and horizontal scroll handlers, its creation routine and its arrow-key navigation are each one long function that mixes several jobs: painting row bands, the empty background, lines and the current frame; checking whether scrolling is allowed, stepping by line, page or thumb, and updating the bar; building the heading and wiring the scroll bars. They are hard to read, review and change safely. The wanted outcome is the same behaviour on screen and in notifications, with each of these jobs readable and changeable on its own.

Today paintEvent sets up a dozen locals (font metrics, the damaged rect, client size, header height, line widths, whether vertical lines are drawn, the grid and freeze colours, the last frozen column position), then runs one nested loop over row bands and columns. Inside it sit the span case, the vertical lines and the freeze line, with freezeX carried from band to band. OnVScroll likewise checks GC_SCROLLING, the edit row and the scroll notification, then handles every SB_* request in one switch sharing locals such as room, rowMarked, curValid, curPos, pending and immediate. Create does widget setup, builds the header model and connects signals all in one body.

I want to split these into named steps declared as private members. For painting, passing a dozen values to each step would be noisy, so I forward-declare a PaintArea struct in the class and define it next to paintEvent. It holds the painter reference, font, metrics, clip, geometry, colours and a mutable freezeX, so the freeze-line state still carries across bands. Each step returns what the next one needs: a band's bottom, then the columns' right edge for the horizontal lines and the frame. For vertical scrolling, a RowScroll struct carries the switch's former locals. StartRowScroll fills it in, and each step (line, page, jump) returns false where the old code returned early.

The checks before scrolling become BeginScroll(bar, request), shared by both bars. It passes the bar number to the Scroll notification in place of the literal 1, and it tests rows or columns for emptiness according to the bar. Horizontal scrolling probably used 2 and the column count already; I need to confirm that so its behaviour stays the same. EndScroll sets the bar value with its signals blocked, so no scroll request fires again, then calls AfterChange. Frozen-column scrolling gets its own line, page and thumb steps, and the arrow keys get StepColumn and StepRow with wrap taken from GC_WRAPNAV.

Since this should change no behaviour, the tests should pin down the existing results. With row marking on, line up and line down must still move the pending current row into view. Page and thumb scrolls must land on the same top row. A refused scroll notification must still block scrolling, and so must an empty grid. Painting must still draw spanned rows as one cell, draw the freeze line once per band, and never draw a grid line over the freeze line.